Three things go wrong today with layers. When an import of many nodes or texts is cancelled, taking them back one at a time is slow on large layers, and their history records and any selection of them have to be cleared as well. Fields read from a file whose column names differ from the safe form of the field name are not found when the program writes to those columns. A file whose stated version is not trusted can still have rows of the other record layout read as if they were valid.

RemoveObject takes out one object: it deletes its rows, drops it from the spatial index and recalculates the bounds when the layer's bounds do not contain the object's boundary. A cancelled import that calls it for every new node or text walks the layer's list once per object, so the cost grows with the square of the count. I want one entry point that takes the whole batch. It should gather the objects into a set, probably the unordered_set now included, walk the list once, and drop each object's rows, entries, history records and selection before freeing it. Keeping RemoveObject for the single case avoids changing its contract, where the exception passes and the layer stays unchanged.

Column names used to be derived by making the field name safe. Now a field read from the file keeps the column's own name through CMapField::GetColumnName, so a caller that has only a field name needs to look it up. The lookup uses FindField and falls back to MakeFieldNameSafe when the layer has no such field. The callers that still build a column from a bare name need a look.

When m_bLayoutFromRecords is set, the layout chosen by the vote in StoredLayoutCheck.h is used and the stated version is ignored. A row whose record fits the other layout is still accepted, though. Alongside IsRefusedNodeRow I will add a check that returns the reason a "select *" row holds a record of the other layout, or null, so that those rows go into the refused list for DamagedRowsMessage. Tests should cover three cases: a cancelled import of many objects leaves the rows, history and selection as they were before the import; writes reach a column whose name is not safe; and in a file with mixed layouts, the rows in the minority layout are refused and reported.